The help for `morvax build` and `morvax onefile` writes out by hand the per-launch placeholders that --target-dir accepts ({PID}, {TIME}, {TIME_US}, {RANDOM}). The build warning about a last component that no sweep can recognise does the same. The launcher's placeholder table is the real authority, so adding a per-launch placeholder there would leave both the help and the warning quietly wrong. I want both texts to always name exactly the per-launch placeholders in the table, no more and no fewer. I also want a test that fails if they ever drift apart.

Today the --target-dir help lines live inside the MORVAX_TARGET_OPTIONS_TEXT macro as fixed literals: "a template without {PID}, {TIME}, {TIME_US} or {RANDOM} names one directory…". In build_launcher, the warning for a per-launch template whose last component is not sweepable also spells out "{PID}, {TIME}, {TIME_US} and {RANDOM}" in its format string. Meanwhile the launcher keeps its own table, path_placeholders in paths/path_template.h, with a per_launch flag on each entry. Nothing ties the two together, so the text can silently fall out of step with the table.

My fix is a small helper, placeholder_names, that walks the table in order. It can keep only the per_launch entries, put each one in braces, and join them with ", ". A caller-chosen separator goes before the last name, so the help gets " or " and the warning gets " and ". The warning then takes it through a %s. The help is harder because it is a compile-time macro. I'll remove the --target-dir lines from MORVAX_TARGET_OPTIONS_TEXT and build them at run time in front of the remaining options. I'd rather generate the names from the table than add a static_assert over a hand-written string, because that only checks the count, not the names. The help's line wrapping has to survive names of varying length. The default-template line also mentions {TEMP}, so any check has to look only at the sentence that lists the per-launch names.

The test reads the table's per-launch set first and requires at least two entries, so the " or "/" and " joining actually gets exercised. For both `help build` and `help onefile` it joins the wrapped help lines by collapsing newline-plus-indent into a space. It then regex-extracts the placeholders between "a template without " and " names one directory", and compares that set with the table's. It also builds with --target-dir "{TEMP}/{PROGRAM_BASE}-{PID}" to trigger the warning, and checks the names between "a placeholder other than " and ", so the directories".